The test helper that starts the updater the way a user does can only run the installation's update program directly. Some tests need the updater started through another program that runs it, with that program's own arguments. The change must keep every existing caller working unchanged.

Today startRun builds one command line. python3 runs HV3_RUNTREE with a 120-second timeout, then env with LD_PRELOAD set to the hostile probe. After that come the caller's NAME=VALUE entries and finally install + "/update". runtree waits for the detached step two and for anything it starts. Because the update path always comes right after env's assignments, there is nowhere to put a program that runs the updater.

I want to add an optional wrapper list that defaults to empty and goes between the env entries and the update path. The wrapper then inherits the probe and the variables, and it is what execs the updater. Existing callers get the same command line as before. A test should pin down that, with a wrapper given, the updater still runs from the installation and still sees the probe. It should also check that the default behaves as it does now. Whether the lock now treating only "update" programs as updaters affects wrapped starts still needs a look.